The monitor window ("Form2") has no geometry. A window system that draws it gets no client size and no title-bar style, and none of its controls has a position. Form2 therefore cannot be shown as the designed form: the record table across the top, the parameter, reply and terminal views below it, a band with the search lists and command line, and the test buttons along the bottom. The monitor should come up at its fixed 848 × 626 client size, with a title bar that has no buttons, and with every control in its designed place.

At present TForm2 builds its Window base with only the backend, the class name "TForm2" and the caption "Form2". The Window constructor now takes an optional WindowLayout, and a defaulted one means a zero-sized client area, a sizeable border and title buttons. That default is wrong for Form2. None of the controls gets a place either, so StringGrid1, the list boxes, Memo1 and the buttons would all sit at nothing meaningful. TForm4 is being given a dialog_layout and a place_controls table, and TForm2 should follow the same pattern.

I'll give TForm2 the constants kClientWidth = 848 and kClientHeight = 626. A small free function in the anonymous namespace will return a WindowLayout with those sizes and title_buttons off. Border, top_most and centred keep their defaults, because the monitor is an ordinary sizeable window. I'll use a free function and not a static member like TForm4's, because nothing outside the file needs it.

For the controls, place_controls fills each control's place from one table. It runs at the start of the constructor body, before the loop that announces the controls, so every control already carries its place when it is announced. Doing it inside the announcement loop would mix two concerns.

I'm writing the layout as absolute pixel rectangles. The grid spans the full client width at the top, 225 high. ListBox1 and Memo1 sit below it, each 240 high. The terminal view's rectangle goes in a public constant, kTerminalPlace (512, 225, 336, 240), with kTerminalRows = 13. The terminal is not in the table, and other code probably sizes and positions it, which still needs a check. kTerminalPlace must start where Memo1 ends (177 + 335 = 512) and end at the client width (512 + 336 = 848). The four search lists should run edge to edge from 0 to 720, with Edit1 and Button5 to their right inside the 848 width. The bottom row at y 590 must stay within 626.

A test should pin down that Form2's layout reports 848 × 626 with no title buttons. It should also check that every announced control has a non-empty place inside the client area, that the band controls don't overlap, and that kTerminalPlace fills the gap right of Memo1 exactly.